In the tool selection view, rows that get measured while their information cell has an open editor come out far too tall, about as tall as an empty scroll area asks to be. Rows should stay sized to their text, whether or not a cell is open.

Right now createInformationBrowser makes a plain QTextBrowser as the cell's editor. The delegate sizes the cell from its text. But a QTextBrowser is a scroll area, and it reports a sizeHint of about 256 × 192 whatever it holds. When the table sizes rows and columns it takes an open editor's size hint into account. So any row measured while its information cell is open grows to that height. Rows out of view are measured while their cells are open, which means many rows can end up around 192 px. I'll use a small subclass inside the anonymous namespace whose sizeHint returns an empty QSize. The table then has nothing from the editor to honour, and the delegate's own text measurement decides the size. This is simpler than fighting the table's resize logic or resizing rows by hand afterwards.

The widget that holds the browser and the open button needs the same override, since the delegate measures that cell with the button included. For the test, I'll show the many-rows view, wait until measuringRows() is false, and check that row 0 of the additional table is shorter than 60 px.